Stems read from .hqc files carry their Scots pine bark latitude in whole degrees, while .ktr stems and the bark model use hundred-thousandths of a degree. After F6 the report shows the two side by side in different units: 6000000 for a .ktr stem next to 64 for an .hqc one, in both "Bark-latitud" and "Barklatitud:". Worse, the bark model probably gets a latitude it cannot use, so under-bark volumes for .hqc pine stems do not follow the file's latitude. Both kinds of stem should carry and show the latitude in 0.00001 degree.

Today ReadScotsPineLatitude turns the text into whole degrees. It divides a latitude from the bark function's own Fenwarde2004ScotsPine element by 100000. A latitude taken from the first stem's coordinates stays as degrees when it is at most 90 in magnitude, and is divided otherwise. Either way HqcRoundToInteger rounds it, a half to the even neighbour. So the fixture's 6450000 becomes 64 in BarkLat. A .ktr stem keeps the raw unit, and volumes.ktr gives 6000000. The bark model works in the .ktr unit, so an .hqc stem's 64 is read as a latitude near zero.

The fix is to keep BarkLat in 0.00001 degree whatever the document gives. I want one small helper, BarkLatitude, that takes the parsed number. No real latitude lies beyond 90 degrees, so a value of at most 90 in magnitude is degrees and gets multiplied by 100000. Anything larger is already in the unit. Rounding stays with HqcRoundToInteger. The same rule now covers both sources, which is tidier than keeping the degrees branch only for coordinates. It also makes a bark-function latitude written as "64" or "64.1" come out as 6400000 or 6410000, not as something near zero. I could have converted to degrees at the point where the bark model is called. But the report and the .ktr stems already share the hundred-thousandths unit, so the reader is the one place to change.

There are edge cases. A value like 6712345.5 must round to 6712346, and 6712344.5 to 6712344, still a half to the even neighbour. Negative coordinates such as -33.5 become -3350000, and exactly 90 becomes 9000000. The Within context should also name where the text came from, StemCoordinates/Latitude when it comes from coordinates, so an error message points at the right element.

The reader tests in the HQC suite that expect whole degrees must move to the new unit: StemFields expects 6450000 now. The latitude table becomes a table of cases, each of which says whether the text stands in the bark function or in the stem coordinates.

In the report tests I pin down two things. First, consistency: with volumes.ktr and v21_four_stems.hqc both open, column 25 of grdData and of grdFileRes, grouped by file name, must give {6000000} for the .ktr file. For the .hqc file it must give {6450000, -1}, where -1 is its Swedish Zacco stem. Second, that the latitude now reaches the volume. For this I take the shared Vimek sample, which is skipped when samples are absent. I turn its species group into pine, with SpeciesGroupInfo 1, and swap its Swedish Zacco bark function for a Fenwarde 2004 Scots pine one at 5600000 and then at 6700000. I pick cmbDim index 2, press F6, and sum CtrVol and CtrVolUb over the stems of FileIDs.at(1).

The volume test checks several things. Each stem must be species 1, and the grid must show the latitude that was written. The on-bark sums must be positive and equal, since on-bark volume does not depend on latitude. The under-bark sum at 56 degrees must be smaller than at 67, because bark is thicker further south. The function's first term drops the double bark by 0.9868 mm per degree. Finally the under-bark sum must stay below the on-bark one. Between the two runs I clear the open files with Clearfiles1Click, so that FileIDs.at(1) is always the file just opened.